The vectorised filter code does not build cleanly when strict warnings are enabled. The lane-array declarations in `filterLanes` and the uninitialised vector in `broadcast` produce diagnostics, which blocks warnings-as-errors builds. These kernels should compile without those diagnostics under the project's warning flags. The generated code and the audio output must stay exactly the same, because these are hot, always-inlined paths.

`filterLanes` declares its per-vector state as fixed-size arrays of `Lanes` and `Mask`, sized directly by the `numVectors` template parameter. That covers `s1` to `s4`, `lastOut`, `feedback`, `gain`, `fourPole`, the `saturated`, `firstRun`, `secondRun`, `clipped`, `in` and `out` scratch arrays, and the array-reference parameter of the `ladder` lambda. `numVectors` is probably a signed integer, since the lambda takes an `int` index. Using it as an array bound then brings in an implicit signed-to-unsigned conversion, which sign-conversion warnings flag.

I plan to add a single `constexpr` `size_t` (`vectorCount`) next to the existing `static_assert` and size every array and the lambda's reference parameter with it. That keeps the cast in one place instead of spreading casts over a dozen declarations. Because the `static_assert` bounds `numVectors` against `FilterRun::lanes`, the cast should not change any real value. I am leaving the loop headers that compare a `std::size_t` counter with `numVectors` as they are. In `broadcast`, value-initialising `lanes` stops the may-be-uninitialised diagnostic, and every lane is overwritten straight afterwards anyway. A test should build with warnings as errors and check that the filter output matches a reference signal bit for bit for each vector width.